The English readings often echo themselves. A card's state and the frame or advice around it reuse the same word. Examples are "you are free of {x}" followed by "stay free of {x}", "behind" in both an event's state and the sentence that introduces it, and "turns" in a frame next to a card that "turns against you". Some lists also hold two near-identical entries, such as "hard to find" and "hard to come by". The text should read as if a careful writer chose each phrase. It should not sound like stitched templates, and the meaning of every pattern should stay the same.

makeEnglish builds the PatternSet that every English reading draws from. There are per-state phrases for a card ("{x} is missing", "{x} weighs on you"), advice given through NAMED pairs, and sentence frames such as opening, reason, obstacleJoined and answer that wrap a card clause {c}. A reading picks one entry from each relevant list, so any word shared between a state phrase and the frame or advice it can sit beside will sometimes appear twice in one or two sentences. Within a single list, two entries that differ by one word make the variety an illusion.

Going through the lists, I find a handful of concrete collisions. The scarcity list has both "{x} is hard to find" and "{x} is hard to come by". I am dropping the first, which still leaves that row with many entries. The affliction row's "{x} is hard to shake off" adds yet another "hard" to a reading whose hard opening frames already say "hard" a lot. I am replacing it with "{x} clings to you", which keeps the sense of something that won't let go. For the absent state, "you are free of {x}" can be followed by the advice "stay free of {x}". Changing the advice to "keep clear of {x}" / "keep clear of it" keeps the instruction and loses the echo. I keep both halves of the NAMED pair parallel so the short form still reads after the card has been named.

The event row for something nearly over uses "behind you" twice, and one entry also says "ahead". Those words clash with reason frames ("Behind this", "What lies behind it is that") and answer frames ("The way ahead…"). "{x} has mostly passed" and "{x} is largely over" say the same thing in words the frames don't use. In the same spirit, the mixed reason frame "What lies behind it is less simple" starts exactly like a hard reason frame and repeats "behind" once more. "It is less simple further back" keeps its meaning, though "further back" is also the wording of a neighbouring entry. The mixed answer frame "What comes next turns on this" sits badly next to "{x} turns against you", "takes an unexpected turn" and "turns out to carry a lesson". "hinges on" carries the same dependence.

Two smaller cases come next. The good opening "{C}, which gives you a good start" shares "gives you" with several state and advice phrases. "which makes for a good start" mirrors the hard row's "which makes for a hard start" and avoids it. In the good obstacleJoined row, "; {c} as well." is nearly the same move as "; {c}, too.". I am replacing it with "; alongside it, {c}." so the row has four distinct continuations. I need to check that "alongside it" still reads naturally after the semicolon with whatever start precedes it.

I am doing this by rewording strings rather than adding logic that filters repeated words at generation time. The problem is in the text itself. A runtime check would be fragile, would interact with the random choice of entries, and would hide bad entries rather than fix them. Each replacement keeps the placeholder structure ({x}, {c}, {C}, {M}, NAMED_BEFORE, {a}) exactly as it was, so no slot counts or substitution paths change. Entries in the lists are not tied to position, so removing one from the scarcity row is fine as long as nothing indexes into it by fixed offset. That still needs a quick look. Other languages' pattern sets are unaffected by this.

A test should pin down that no pattern list contains two entries that are equal or differ only trivially. It should also check that the specific echo pairs named here (free/free, behind/behind, turns/turns, hard to find/hard to come by) cannot co-occur. Existing snapshot tests of generated English readings will probably need their expected text refreshed where they hit a replaced entry.